On the spin button, the "released" flag is set only when the left mouse button is released. Releasing any other mouse button, for example after a right click, should also count as a release. A right click must still not click the button, and a later key press should then work as it does after any release.

In CreateButton, each TTimerSpeedButton's OnMouseUp handler sets released_ only when the button is mbLeft. A right or middle press on an arrow therefore never sets released_. Later behaviour that depends on that flag, such as Space pressed in KeyDown, treats the control as still held, which is wrong. Only the press should depend on the mouse button, since BtnMouseDown moves focus only for a left press. The release should count for every button. So I drop the button argument from the lambda and set released_ unconditionally. I add a short comment saying that any release counts while only a left press moves focus. OnClick stays as it is, so a right click still does not click the button.

The test right-clicks UpButton and expects no events at all. It then sends VK::Space through KeyDown and expects exactly "up" and "buttonup", which shows the flag was set. This is the counterpart of the existing test for a release outside the button.